The progress window's painted-output checks only cover the radicals and characters pages. The window is gaining a shapes page, a card page, a practice panel, and colouring of a missed code's head and body, and none of these has a shared pixel check that the Qt and Win32 renders can both run. Add checks that confirm, from the rendered pixels, what each new view shows. The shapes page should show every shape's standing and the confused shapes. The card should mark the shapes still missed. The practice panel should show each radical's estimate, trend and focus. Missed codes should show their parts in the drills' colours. The tab check should cover every page, not just two.

Right now the shared painted-progress helpers let the Qt and Win32 tests assert the same things about a rendered picture. expectTabsShowing loops over a literal pair, radicals and characters. With new pages arriving, that list is already stale. The progress page module probably offers an allPages sequence, so I can loop over that and the tab check stays correct as pages are added. That beats extending the literal by hand.

The shapes page needs a check that follows the fixture. withShapeAnswers adds known answers for 冂 and 冖 and missed answers for 匚 and 忄. I hold those in a small map keyed by description, and every other shape counts as notAsked. I walk part.letters, which should hold 24 letters. For each row I use letter_shapes::rowPlaces to find where the radical and the tiles sit. For each tile I check the view's standing matches the map. Then I look at a one-pixel band near the tile top, inset from the rounded corners. A known or missed tile must be its colour, shapeKnown or shapeMissed. A notAsked tile is white inside an outline, so I check the band has no tint of either colour and the top edge has some ink. Counting tiles, I expect 73 in total for Cangjie 3. That catches a renderer that skips letters or shapes.

The confusions table on the shapes page has two rows in this fixture. For each row I check the shape and the typed radical have ink. I measure the bar with extent, widening the area a little so I can tell if the bar overruns. The first bar is the longest and must fill the column. The second is scaled by its count over 2, within one pixel. A third row must stay white.

The card page check reads part.card.marked, which should be 忄 then 匚. I go through LetterTable and use card::keyParts on the key face. For every shape of the letter under part.cangjieVersion, I look at a two-by-one corner of its cell. It must be shapeMissed when card.marks says so and white otherwise, with exactly two marked in total. Every key should also show its letter and radical ink.

The practice panel check walks part.radicals. For each radical I check a cell's left two-pixel column: focusTile when the radical is in focus, white otherwise. The radical area must have ink. Answered radicals need dark estimate ink and ink in the trend colour. Improving, slipping and steady map to the panel's colours, with steady as the fallthrough so the switch has no default. Unanswered radicals must leave both areas empty. The focus line must have ink. The callers also clear the focus and compare that strip with samePixels.

Finally, missed codes should colour a code's head and body with characters::headColourRgb and bodyColourRgb. For 明 in row 0, I check each code line has both colours with enough pixels and the head ending before the body begins. For 面 in row 1, which has no parts, I check the line has dark ink but neither colour. The new includes are letters, code part texts, card layout, practice panel style and map. Both platform test files call these helpers, so one definition keeps the two renderers honest against each other.